Our parameter class stores a shortened name and an orientation, and the interface exposes a getter for orientation. No host we support displays short names or uses a control's orientation, so this state is dead weight that nothing reads. The interface and the class should still accept both values from callers, but should stop keeping them or offering a way to read orientation back.

Right now the templated parameter keeps a shortenedName field beside parameterName, and AddShortenedName copies into it, treating nullptr as an empty string. It also holds an orientation member that starts at 0, has a setter, and has GetOrientation on the interface. No host here shows short names or orientation, so both are written and never used for anything. I want callers to keep compiling, because plug-in setup code probably still calls AddShortenedName and SetOrientation. So I keep both methods on the interface, grouped next to the name methods, with a comment that they are accepted and not kept. In the class they become empty overrides. That means the nullptr handling goes away too, because nothing is stored.

GetOrientation is the one real removal. It is a pure virtual getter, so I need to search the project for any callers or other implementers of the interface and change them. A wrapper or test that reads orientation back would stop compiling. A test should check that AddShortenedName accepts nullptr and a normal string without crashing, and that SetOrientation accepts a value. It should also check that Name() still returns what SetName set, so dropping the short name has not changed the full name.